The dialog runtime reads its page files on its own: the form descriptions, their rule files, licence text, HTML pages and movies all come straight off the disk. A caller cannot choose where those files come from. That makes it hard to run the wizard from a different file source, and hard to give tests control over file access. I want whoever builds a dialog runtime to hand it the file access it should use. Existing tests and the screenshot tool should keep working against the real disk, with the same behaviour they have now.

Today `DialogRuntime` is built from the engine plus an options aggregate. That aggregate holds the support folder, a callback that says whether the run is silent, an empty slot, and optionally a log sink, the watchdog period and a tray-icon predicate. Nothing in that constructor says how files are opened. So `LoadDialog` and the viewers behind it probably open the `.dfm`, the `.pkwf` beside it and any linked content with their own stream or Win32 calls. Many tests prepare their pages with `std::ofstream` into a temp folder and rely on that direct access.

The need is to make file access something the runtime receives, not something it assumes. I am giving the constructor a file-access object as its own argument, right after the engine. I considered adding a field to the options aggregate instead. The aggregate is filled positionally, though. Callers that only set the folder and the silent callback would stay untouched and silently get some default. Callers that set the log sink or the watchdog period would need yet another brace at the end. A separate, required argument does two things. It forces every place that builds a runtime to state where its files come from. It also keeps the options for behaviour apart from the source of data. I am not giving it a default either, because that would hide exactly the call sites I want to see.

For tests I am putting a helper, `pkw::test::SystemFiles()`, in `test_helpers_win.h` that hands back access to the real disk. The existing tests then keep meaning what they meant. The files in `folder`, `PagesFolder()` or the licence support folder are still what the runtime reads. One point needs care: lifetime. In `LookTest` and `PageWindowTest` the runtime is a class member initialised in place, and in the other tests it is a local. If the runtime keeps a reference to what it is given, a temporary returned by value would dangle once the constructor call ends. I still need to check whether the runtime stores a copy or a reference. The simplest way to stay correct either way is probably for the helper to return a reference to one long-lived instance.

Every construction site has to change. That covers the runtime navigation, rules, silent-mode, hiding, malformed-file and HTML viewer tests, the feature-tree test, the look and page-window fixtures, and the screenshot tool's `main`. It also covers the flash-frame test, the pool runtime tests, including the one that captures `c.silent`, the stock-page tests and the page-state tests, including the one that passes the watchdog period and tray predicate. Files that do not yet include `test_helpers_win.h`, such as the screenshot tool and the flash-frame test, need that include. The production place where the wizard builds its runtime also needs a look so it passes real file access.

Some edge cases matter. `MalformedAndMissingFilesFailTheLoad` depends on a missing or malformed file making the load throw. Routing through the new access must not turn a missing file into an empty one. The HTML viewer follows links and a meta refresh to sibling files, and the licence page reads `license.txt` from the support folder. Both are relative lookups that must still resolve against the same folder. `TheSupportFolderIsCurrentWhileAPageIsUp` shows that pages also rely on the current directory. I leave that behaviour as it is.

The tests to pin down are mainly the existing ones passing unchanged through the real-disk access. That shows the new argument does not alter loading, filling, rules, the viewers or the missing-file failure. Later, a test with a file source that is not the disk would show the runtime really uses what it is handed, but I am not adding that yet.